When the system editor is chosen, the program reads $VISUAL, then $EDITOR, and splits the value at every blank or tab. A value such as '/opt/my editors/ed' --wait, written the way a shell would quote it, is therefore cut apart. The wrong program gets started, or nothing starts at all. Editor variables should be read with the shell's quoting rules, so that a path containing blanks or quotes stays one word. A value whose quote is never closed should start nothing, and the reason should name the variable that holds the bad value.

Today OpenInEditor takes VISUAL, falls back to EDITOR, converts the value to CP932 with Utf8ToCp932Lossy, and hands it to a local SplitWords. SplitWords breaks on space and tab and drops empty words. It knows nothing about quotes or backslashes, so "a b" comes out as two words and '' is kept as two quote characters. The only way to name an editor inside a folder with a blank in its name is to have no such folder. Users set these variables the way they would type a shell command, so the splitting should follow the shell's quote and backslash rules.

I plan to replace SplitWords with a quote-aware splitter, SplitQuotedWords, in its own header under platform/posix. It reports failure when a quote is left unclosed. The order of steps matters. The split has to run on the raw UTF-8 value, and each resulting word is converted to CP932 afterwards. If the conversion came first, letters such as 表 or ソ, whose second CP932 byte is 0x5C, would be read as backslashes and change the split. An empty or unset variable still falls through to EDITOR and then to vi. If the split yields no words, argv still gets vi.

For an unclosed quote I return NotStarted straight away and do not try the next variable. Quietly falling back to EDITOR would hide the mistake in VISUAL. To name the variable, I track which name produced the value: `variable` starts as "VISUAL" and is reassigned to "EDITOR" at the fallback. I add a NotStarted overload that takes the variable name and a small ja/en reason pair, and I keep the existing errno overload. The result's program is the raw value converted to CP932, which follows the existing rule that the result names the program as the variable gives it.

Tests should cover three things. First, a quoted folder with a blank, followed by a name containing 表\ ソ, must be one word. Second, "--a b" must be one argument and '' must survive as an empty argument, with the file name last. Third, an unclosed quote in VISUAL, and separately in EDITOR with VISUAL empty, must start nothing and report the right program, the right English and Japanese reasons, and no args file. Because the fixture's selfCommand used to join words with plain blanks, it now needs a helper that single-quotes each word. The header comment for OpenInEditor also needs updating.